Today the random test problems only cover models with no doses. That leaves lags, oral and infusion doses, repeated dosing intervals and dose-time parameters without test coverage. I want a seeded random problem that has all of these. The allocation and model tests can then check dosed paths the same way they check the plain ones.

The testing header declares random_fit_problem and pose_records. Neither produces experiments with doses, lag times or infusions. So the exact model's handling of dosing intervals has no shared fixture. That includes keeping the exponentials and directional derivatives per interval, and the requirement that evaluate(), jacobian() and gradient() allocate nothing. I am declaring random_dosed_problem(seed) next to random_fit_problem. It is a gut → central ⇄ peripheral model with an exponential source into central and three observables. Its experiments are "lagged" (tlag, tD and dur as parameters), "repeated" (coinciding boluses, an infusion, and a dose at 30, after the last measurement) and "plain".

The edge cases are deliberate. In "lagged", measurements are jittered but stay at least 0.05 from every event time while the timing parameters move within 10 %, so derivatives with respect to tlag, tD and dur stay smooth. "repeated" puts measurements exactly on event times and stacks two boluses at 4. The header comment must state these guarantees precisely. ExactModelAllocatesNothingPerCall should add this problem with seed 3.